The transform tests only exercise the recurrence path, on four similar 3001-sample series and one fixed frequency grid. The spectrum writer now also relies on a second vector method that evaluates every sine and cosine, and it re-transforms lines whose digits are uncertain, so that method needs the same checks. Both methods should be tested on every available vector path, against a wider set of inputs and grids that match what the programs actually use. The tests should also catch an error bound that grows loose enough to push lines onto slow paths, and a mismatch should report the first differing line.

At present, `test_series` builds four series in one loop: noise, a tone, large times and a constant. All of them have 3001 samples, and only the constant has its mean removed. `ErrorBoundHoldsOnEveryPath` checks `dft_many` against `dft` on a grid built with `v += 0.7`. `PrintedSpectraAreTheScalarOnes` loops over path, then series, then grid, and recomputes the scalar reference text for each path. Only the recurrence is covered. `write_spectrum` now transforms the whole grid with `dft_many` and sends every line that `prints_stably` rejects to `dft_many_direct`, falling back to `dft` only after that. The direct method therefore decides printed digits, and nothing tests it.

I plan to describe each input as a `Case` holding a length, a start time, a step and a value function of index and time. I will build the series with `make_series`. `noise(i)` hashes the index, so a value does not depend on the order or number of calls, and one short case can share the same noise as a long one. The cases cover the weak spots: times near 1e9 where phases cannot be carried accurately, an odd length of 2999 starting at 0.25, values around 1e-290, subnormals near 1e-315, values near 1e290 where a careless bound could overflow, and seven samples, which is probably fewer than one vector block. The tone sits on a grid frequency.

The grids are generated the same way the programs accumulate them, with `v = v + step` while `limit > v`, not with `+=` and `<`. This keeps the tested frequencies bit-identical to the printed ones. The first grid runs from 0.3 in steps of 0.1 and crosses several binades, where the rounding of the accumulated step changes. The second grid starts at 0 with a step of 0.7. A third list, 0.37·k², has no two equal steps, so the recurrence cannot quietly assume a constant step. The exact `dft` values are computed once per list. Both methods then run on every path through a `Transform` function pointer, and each failure names the path, the method, the case and the frequency.

A bound that always holds but is huge would pass that test, yet it would send every line to the slow paths. `RecurrenceBoundIsTight` therefore takes the noise case on the first grid and requires each bound to be positive and below 1e-11 times the sum of |y|·dt. Here dt is the case's 1e-3. I am adding this check only for the recurrence, because the direct method is the fallback and matters less for speed.

For the printed spectra, I will remove the mean from every case, the same as crab_spectrum and pulsar_spectrum do. The loops are reordered so that the scalar reference is made once per case, grid and column choice, with the path switched explicitly to scalar before each reference run. After that, each vector path is compared against it. A spectrum is thousands of lines, so an `EXPECT_EQ` over the whole text would be unreadable. `first_difference` reports the line number and both versions, or an empty string when the texts match. It also catches one text being shorter than the other.

Every test resets to the scalar path at the end, so that a later test never inherits a vector path. The `cstdio` include goes and `functional` comes in for the value functions. The benchmark and `write_spectrum` change alongside this. The tests should pin down that both methods stay within their bounds on all these inputs, and that the printed text and peak stay identical to the scalar output.